Search results always come sorted by area code, so when a query matches many places, the one the user actually meant can be buried far down the list. Users want a choice in the search menu between the current order and best-match-first. The choice should show as one of two exclusive ticked items, survive a restart of the program, and leave the existing search-field check items untouched. The default, when nothing has been chosen yet, stays area-code order.

The search menu is built from a table of commands. It has check items for which fields a search looks in (地区名称, 拼音, 邮政编码, 电话区号 and so on), and those actions are handed to the search commands through bindMenu. The results are always ordered by area code. I want two new entries after a separator: 按区号排序 (by area code), checked in the table, and 按匹配程度排序 (by match), unchecked. They are radio items, and both route to one click handler that saves the choice. The search side reads the saved order back when bindMenu runs, so that call has to include the two new actions. Otherwise their pointers stay null and the order can never change.

The table builder already groups radio items through a `radios` pointer. A separator currently just continues the loop, so radios coming after one would join whatever group came before. That is why the separator branch needs to reset `radios` to nullptr, so the two sort items form a pair of their own. I still need to check how `radios` is used elsewhere in the loop, to confirm that resetting it is enough to start a new group. Building an exclusive group by hand outside the table would be the alternative, but it would duplicate what the table already does for other menus.

Edge cases: the checked flags in the table only set the initial state, and bindMenu then overrides them from the settings. The order also has to be right, with bindMenu called after the actions are created. A test should confirm three things: ticking one sort item unticks the other; the choice persists across a fresh bindMenu; and when no setting is stored, area-code order is the default.